Some workbooks written by Windows tools store their zip member names with backslashes, for example xl\workbook.xml instead of xl/workbook.xml. Today our zip reader finds members only by their forward-slash names, compared without regard to case. Such a file therefore looks as if it has no workbook or sheets at all, and it is refused even though Excel opens it without complaint. The reader should find a member whichever separator the archive used. Checking for a member, asking its size and reading its bytes should all behave the same way, so these files import like any other.

Every accessor in ZipArchive looks a member up by name inside libzip. hasMember calls zip_name_locate with ZIP_FL_NOCASE. memberSize, readMember and member each call zip_stat with the same flag, and readMember then opens the file with zip_fopen by name. libzip matches names literally apart from case, so "xl/workbook.xml" never matches an entry stored as "xl\workbook.xml". Callers then treat the part as missing.

I could add a fallback lookup to each of the four call sites, but the same rule would then live in four places and could drift. Instead I want one private helper, locate, that returns an index. It tries the name as given, with ZIP_FL_NOCASE. If that fails and the name contains a '/', it swaps every '/' for '\\' and tries once more. A null m_zip gives -1, which replaces the separate !m_zip checks. The other calls then work from the index: zip_stat_index for the stat and zip_fopen_index for opening. They take flags 0, because the case-insensitive matching has already been done and the index names exactly one entry. Stat and open now refer to the same entry by construction, which a second lookup by name would not promise.

On edge cases: a name with no slash skips the second lookup, since it would be identical. The forward-slash name is always tried first, so a normal archive resolves exactly as before. I do not handle mixed separators within one name; the two spellings seem enough. The size check against m_limit stays where it is in readMember and member. The index comes back as zip_int64_t and I pass it on as qint64, casting to zip_uint64_t only after checking it is not negative.

For tests, the helper that builds a zip by hand can probably write a package whose members all use backslashes. The workbook should then read exactly as the forward-slash version does, and lookups that differ only in case should keep working.